Copying a file on Windows fails outright when the destination's file system cannot set a file's times or attributes, as some shares and simpler file systems cannot. The bytes arrive, but the whole transfer is counted as failed and the temporary file is thrown away. The copy should succeed without what cannot be kept, and the result should say that the times or attributes were lost. Such a copy must not be left hidden. The record should also hear what the new file really has, not what the source had.

Today `viaTemporaryName` creates the temporary file with `FILE_ATTRIBUTE_HIDDEN` and copies the bytes. `takeTimesAndAttributes` then sets the last-write time, the last-access time and the kept attributes in one `SetFileInformationByHandle(FileBasicInfo)` call. Any failure there is treated like a failed read or write: the temporary file is closed or removed, and the result is `Publish::Failed`. So a file system that refuses `FileBasicInfo` turns every copy into a failure. The witness is also told `source.facts()`, although the new file may have other times because they were never set or are stored more coarsely.

I want the times and the attributes to be two things that can each be refused, separately from real failures. I'll build the `FILE_BASIC_INFO` from flags, where a zero field means "leave as is". I try both in one call first. If that fails, I set each on its own through `keep`, which uses `refusedFor(GetLastError())` to tell a real failure (`Refused::No`) from a refusal. A refusal that applies to every file is stored in an atomic on the destination folder's refusals, so the rest of the run does not ask again. This means `copyInto` and `copyOpen` must take the `Win32Folder` and the name instead of a bare path. `Win32System::copyFile` then passes the folder through. The result carries a flag set from `!kept`, so callers can report the loss. For tests, a `simulated` switch on the refusals makes `setBasic` fail with `ERROR_NOT_SUPPORTED`, so the path can be exercised on NTFS.

The hard part is the hidden flag. It is only cleared by the same attribute set that was refused, so a copy made hidden on such a file system would stay hidden under its real name. I could publish it anyway and accept a hidden file. I could also make every temporary visible. The first is wrong, and the second gives up hiding the temporary on the file systems that work. Instead, when the attributes were refused, the temporary was made hidden, and the source is not itself hidden, I return a new `Publish::Again`. `copyOpen` then rewinds the source with `SetFilePointerEx` and copies again with a visible temporary. Because the refusal is now remembered, `madeWith` creates later temporaries with the source's kept attributes from the start, so only the first file in a run pays for the retry. `madeWith` drops read-only: a read-only new file could not be marked for deletion. If the rewind fails, the result is simply Failed.

The witness should now get `written.facts()`, read back from the handle after the times were set. That way the record matches what is on disk whether the times were kept, refused, or rounded by the file system. `witnessed` no longer needs the source.

Along the way, the shared header gets split up. `isRegular`, `openRegular`, `markForDeletion`, `renameOpen`, `temporaryNameBeside` and `removeTemporary` leave this file. `readFull` and `writeAll` become local to it, and this file includes `win32_copy.h`. The callers of the old `copyOpen` and `copyInto` signatures elsewhere, probably the move and link code, still need a look so they pass a folder. The link remake path also sets a `FILE_BASIC_INFO` and probably wants the same tolerance.

Tests should pin down several things. With the simulated refusal, a copy still ends as Copied, with the loss flagged and the bytes intact. The destination is not hidden when the source was not, and a hidden source stays hidden where possible. No temporary file is left behind after the retry. A second file in the same run is made visible without a retry. The witness receives the facts of the written file. A genuine failure from `SetFileInformationByHandle` must still fail the copy.